A lot of the project's source, tests included, no longer matches the agreed formatting style. Many statements run past the line-length limit. Some switch statements put a whole case on one line. Some include lists are out of order. This makes diffs noisy, makes side-by-side review awkward, and means a formatter check would flag these files. I want the whole tree, including this network end-to-end test, brought into line with the style. Nothing may change in behaviour: every test must do exactly what it does today, with only layout changing.

In this test, several statements are written on one long line. These include the line in connectTo that sets the edit text on the "Host:" combo box, the lambda that reads the simulated device's routing array, the QTest::mouseClick on the video page's radio button, and the wait condition that checks routing entry 2 for the value 6. They are longer than the style now allows, so the formatter would re-wrap them. The other files have the same problem: long calls, one-line case labels in switch statements, and include blocks out of order. The likely cause is a narrower column limit and stricter formatting settings that the existing code was never re-run against. That is worth confirming in the project's formatter settings.

The right fix is to run the formatter over the whole tree instead of wrapping lines by hand. Hand wrapping would drift from whatever the tool produces, and the next automatic run would churn the same lines again. I accept wrapping that looks slightly odd in places, such as the chained .toArray()[2] and .toInt() split across lines. Overriding the tool locally would defeat the point.

The edge case to watch is that re-wrapping must never change meaning. The lambda captures, the comparison `== 6`, the loop bound over outputs 1 to 9, and the mouse-click arguments all have to stay identical. In other files, include reordering is the only change that could in principle matter. Those test headers should be self-contained, but it is worth checking that they build in the new order. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences. That run is the check that pins this down.